Removing the addresses in a big remove file from a long list is slower than it needs to be. Today the file is read first, and only afterwards does the run build its lookup of the list. Each request then looks up its matches one at a time. On a machine with more than one core, the list could be prepared while the file is still being read, and the lookups could go faster. The results must stay exactly the same: each request, in any case and with blanks around it, takes off every equal entry, and blank lines are still skipped.

Right now ReadRemoveFile only reads the requests. ProcessRemoveRequests builds its hash index of the list inside the run, in an internal EntryIndex class in an anonymous namespace. It builds it once, and again after the list changes because of a choice. The reading and the indexing each take a noticeable share of the time, and they run one after the other even though neither depends on the other. The index needs only the list as it stands, and the reading needs only the file.

My plan is to give the index a public name, RemoveIndex, declared only by name in the header, plus a factory, MakeRemoveIndex, that builds one from an EntryStore. ReadRemoveFile takes an optional list and, once the stat succeeds, builds the index on a std::jthread while the main thread reads. It hands the result back in RemoveFileRead::index. RemoveRequestRun gets an index field so that a caller can pass in one that was built ahead; when that field is null, the run builds its own as before.

I keep the type opaque and share it through shared_ptr<const RemoveIndex> because the result can move from the reading stage to the run without copying, and callers never see its layout. A simpler route would be to build the index eagerly at the start of ProcessRemoveRequests on another thread. That would not overlap with the file reading, and the reading takes about as long as the indexing.

There are edge cases. If the open or the stat fails, the function returns before the thread starts, so the index stays null. A bad_alloc inside the thread is caught and also leaves the index null, and the run then builds it later. The thread is joined before the function returns, on every path past the start. A jthread also joins on destruction, so an exception cannot leave it running. The list must not change until the run is over, and I state that in the comment, because the index points into the list.

For the lookups themselves, I want to work in batches: find the ranges for a block of requests, then prefetch the flags with RemoveMatcher::Prefetch and the start offsets with EntryStore::PrefetchStart before removing them. I also want SameAddress, which compares ASCII entries a word at a time. That needs the case-folding path beyond ASCII to stay correct. A test should check that the Kelvin sign folds to "k" and still matches, and should run many requests with mixed case, blanks around them, blank lines and absent addresses against an index made ahead. It should also confirm that what is left on the list is exactly the entries that were not requested.